The bench helper that waits for a page to load and paint can crash or corrupt memory. If the page's answer arrives after the wait has timed out and returned, the callback writes into variables that no longer exist. Other test helpers have the same late-answer problem, and each hard-codes its own timeout, which makes them fragile on slow machines. The wait should tolerate late answers and use the same shared timeout as the other test helpers. It should also run its script apart from the page's own scripts.

Today WaitForPaint connects to the view's loadFinished and, once the page is loaded, asks the page for an animation frame through runJavaScript. Its default timeout is 30000 ms. Both lambdas capture everything by reference, including the local QEventLoop and the painted flag. The connection uses the loop as its context and is disconnected afterwards, so the loadFinished side is bounded. The script callback is not: Qt gives no way to cancel a pending runJavaScript. If the timer ends the wait first, the renderer's answer can still arrive later and write painted and call quit on a stack frame that has already gone.

So the state the callback touches has to outlive the function. I put the painted flag and a QPointer to the loop into a small struct held by a shared_ptr. The loadFinished lambda and the script callback each take a copy, and capture the view by reference only where the connection's lifetime already bounds it. After exec returns I clear the stored loop pointer explicitly. A late answer then only sets a flag nobody reads, and never touches the dead loop. The QPointer would also null itself when the loop is destroyed, but clearing it makes the intent plain.

While I am here, I align the helper with the shared page-script header the other tests now use. The script runs in QWebEngineScript::ApplicationWorld, and the default timeout becomes the shared kWaitMs. If loadFinished fires more than once, each answer only sets the same flag and quits the loop if it is still there, which is harmless. A good test would be a wait with a very short timeout whose answer arrives later, and it should finish without a crash or a sanitizer report.